When a cart from the cart wall is dropped onto a schedule row that is already filled, the editor asks whether to replace the row. That question can stay open for a while, and meanwhile the live engine or another console may change the same row, for example re-timing it and adding a note. Answering yes should then replace only the cart of the row as it stands at that moment. It must not write back an older copy that quietly undoes the other change. The on-air schedule has to keep the timing the engine set.

I still need to check ScheduleGridDragDrop. I expect it reads the row under the drop, builds the question from it ("Replace the row at 14:00:00, \"Row at 14:00:00\", with cart 8?"), and, after a yes, saves that same copy with the new cart. If so, anything stored while the question was open is overwritten. The start time and notes go back to their old values, even though the user was only asked about the cart. The gap is between reading the row and writing it, and a modal question makes that gap as long as the user likes. A metadata lookup for a cart has the same shape: the found data has to go into the cart as it is after the lookup, not into the copy read before it.

My plan is to keep using the copy read before asking for the wording of the question, since that is what the user saw. After a yes, I re-read the row by its ID, apply the cart change to the fresh copy, and store that. A narrower update that touches only the cart column would also keep the other fields. But the cart change probably carries more with it than the cart ID, and it is better to reuse whatever the drop already does to a row. If the row is gone when the answer comes, the drop should not recreate it. Reporting it through the prompter's error path, as the drop already does for a missing cart, seems right, though I will confirm what that path says.

In the existing tests the prompter answers instantly, so nothing can happen "meanwhile". I will add a small prompter in the test file, derived from TTestPrompter, whose AskYesNo first runs a callback and then answers from the queue. That needs the <functional> header. The stored-date helpers, DateTimeToISO in particular, probably come from uStationVocabulary, so the test includes that as well.

The test stores a row at 14:00:00 with cart 7 and finds its grid row by RowItemID. In the callback it moves the row to 14:00:30 with the note "Re-timed". Then it drops cart 8 and answers yes. It should pin down several things. The question still names the original time and title. No error is reported. The stored row has cart 8, starts at 14:00:30, and keeps the note "Re-timed".